The behaviour factory recognises the four switcher types (ON_OFFswitcher, RADIOswitcher, CYCLEswitcher, SEQUENCEswitcher) but creates nothing for them. Documents that use switches therefore lose those behaviours. Each switcher type should now produce a behaviour of its proper class.

Today typeTable() lists the four switcher names with an empty maker. Because of that, isKnownType accepts them but TBehaviourFactory::create returns null and uses no number from the counter. The switch behaviour classes now exist in behaviours/switches.h, so I can include that header and give each entry makerOf<> with its class: TBevOnOff, TBevRadio, TBevCyclic and TBevSequence. I only fill in the existing rows rather than add a separate lookup path, so case-insensitive matching and naming stay the same as for the other types. The arrange task already has a maker, so it needs no change.

Other things depend on the old empty makers. The factory header comment saying create returns null for classes that don't exist yet has to be narrowed. The model tests also need updating: one expects RADIOswitcher to yield null and use no number, and another loops over the switch names expecting null. Those expectations get removed. The switch kinds should get their own tests that check the class each one creates and that each switch takes a name from the counter.